A selection panel on a generic parameter form is not handled like the other controls. If the panel is listed as required, the form's required-field check does not see that it is empty: a discrete list with no rows, or a range missing its begin or end value. Its chosen rows also do not go through the form's saved-value mechanism the way other properties do. The required check should treat the panel as filled only when it holds what its style needs. Saved values should restore the panel's rows onto another panel.

The form's CheckRequired walks a string of "name;Y" entries and reports whether any required control is empty. ReadPropertyText and ApplySavedValues move control properties to and from a saved-values text. A TSelectPanel can run in two styles. With sp_Discrete it holds rows in its ListBox. With sp_Range it holds two edits, edBegin and edFinal. The form probably does not know either shape, so a required panel is judged by some generic rule, or not at all. Its Style property also carries no row data when saved.

My plan is to teach the form about the panel where it already handles other control kinds, and not to build a separate path for panels. A discrete panel is empty when ListBox has no rows. A range panel is empty unless both ends have text, so a missing begin or a missing end each counts as empty. For saving, I make the Style property text carry the style name followed by the rows. I use the control bytes the test expects: \x03 before the rows, \x01 between cells, \x04 after each row. Applying that text sets the style and rebuilds the rows. A row with fewer cells, such as {"02"}, must still round-trip as "02\x01\x04". Because of that, I write out the empty second cell and do not trim it. I still need to check how ApplySavedValues splits its input, so these separator bytes don't clash with its own delimiters.

The test should cover four things. A discrete panel with no rows is reported as missing, and one row clears that. The saved text is exact, and applying it to a second panel gives equal rows. After switching to sp_Range, the panel is missing until both edBegin and edFinal are set.